The save paths across the editors pass an inline lambda to saveOverRefused. It is wrapped across several lines and sits awkwardly mid-expression, so it is hard to see what the save does with an existing file that its reader rejects. Several other call sites run past the line width the rest of the code keeps to. I want these save routines and long calls tidied so the rule about keeping a refused old file is stated plainly and the lines fit the usual width. Behaviour must not change.

In YearlyTask::save the table is written with TableRecord::write. When that succeeds, saveOverRefused gets the resolved path, the bytes, and a lambda defined inside the conditional expression. The lambda reports an old file as refused when TableRecord::readFile with CellCount does not come back ok. The logic is fine. The trouble is that the predicate is buried in a ternary spread over five lines, and the reason for it is never stated.

I'll lift the predicate into a named local, `refused`, declared just before the write, with a one-line comment saying that a file already there which its reader refuses is kept before the table replaces it. The ternary then fits on two lines and reads as "save over what's refused, or carry the write refusal". I could move the predicate into a shared helper, but each site uses its own reader. DailyIntensity also checks levelRefusal and captures this. A plain local keeps each rule next to its reader.

DailySchedule::SaveScheduleFile gets the identical treatment. DailyIntensity's captured lambda becomes a local as well. VideoControl's call is only rewrapped.

The rest is line-length rewrapping. That covers the StorableText::refusal calls in acceptsPath and the guard in modify, plus the same pattern in the other files. None of it touches conditions or strings.

A test should still confirm that saving over a file the reader refuses keeps that file, and that a write refusal still emits saveFailed.